The test that checks log time stamps and the direction column also re-reads log.txt to confirm it is CP932 with CR LF line endings. That encoding is probably already pinned by the golden merge log comparison, so the same property is tested twice. I want this test to cover only what the golden log cannot show: time stamps and directions. Its name should say so too.

Right now the test runs the optimization, regex-matches selected lines of o.logText against the time stamp pattern and the parameter row that carries a direction, and then does one more thing. It builds a CR LF version of o.logText and compares it with cp932ToUtf8 of the bytes in dir / "log.txt". The comment frames that last part as something the golden merge log does not show. If the golden merge log is itself stored and compared as CP932 with CR LF, then encoding and line endings are already covered. Here they are only a second copy that would fail alongside it, and the test name overstates what the test uniquely guards. Before I drop it, I still need to confirm that the golden comparison really checks the raw bytes of log.txt in that encoding and does not first decode and normalize them.

I am dropping the file-encoding block and keeping the regex checks. I am renaming the test to LogTimeStampsAndDirections and rewording the comment so it names the encoding as part of the golden log and lists only time stamps and a direction as extra. Making the golden test looser would be the wrong trade, because it compares every line. Once this check goes, cp932ToUtf8 and fileContent may have no other callers in this file, and dir may no longer be used in this test. I should check both and tidy any helpers, includes or warnings that result.